Writing a staging folder is slow when it holds many files. Each file is copied and then flushed to disk before the next copy begins, so every file waits for the disk to confirm its flush. The staging must still be completely on disk before the rename that makes the side folder "delayup". That guarantee only matters at the end, though, not after each file. I want the copy to stop stalling on one flush per file, while a finished staging stays exactly as durable as it is today.

Right now `Copier::copyFile` opens the source and creates the target with CREATE_NEW. It copies the bytes through the shared buffer and sets the last-write time. It then calls `FlushFileBuffers` on the target before the handle goes out of scope, with the flush inline on every file, and a failure in either call goes to `failWrite(to)`. The `fileCopied` observer point currently promises that the file is durable. That per-file promise is the reason for the serial waits, and nothing needs it: durability only matters for the rename that follows `writeStagingFolder`.

My plan is to keep `SetFileTime` inline and hand the open target handle to a queue owned by the `Copier`. To do that I make `target` non-const and `release()` it into `flushAndClose` along with the path, so that a failure can still be reported against that file. The durability comment moves to `writeStagingFolder`, which calls `finish()` on the queue after `writeFolder` returns and before it returns the totals. I could simply drop the flush and flush the whole folder at the end, but that would mean reopening every file, whereas a held handle is flushed as is. The header describing `StagePoint` also changes: `fileCopied` now means written, and `stagingComplete` means on disk.

There are edge cases. If a copy fails partway through, the handles already queued still have to be closed, probably by the queue's destructor, and that needs a check. A flush failure has to surface through `finish()` as a write failure on the right path. Tests should check that `stagingComplete` is reached only after `finish()` has succeeded, and that a failing flush aborts the staging rather than letting it complete.